When the main frame removes its product look-up before freeing the market-data stores, a price-band computation that has already found a store can still be reading it afterwards. Removing the look-up should wait until any band computation using it is finished, so no freed store gets read.

Today combo_price_band copies the installed hook out through current_hook(), which holds hook_mutex only while copying the std::function. The look-up call and the read of store->get_stock() both run with no lock held. set_find_stock_hook can therefore swap in an empty function and return while a band thread is still in the old look-up or holding its store. The main frame then frees the stores, and the band reads freed memory. Copying the hook only guards the function object, not the store that comes back from it.

I will hold hook_mutex across the whole stretch: calling installed_hook, null-checking the store and reading buy_price and sell_price from it. Setting the hook probably takes the same mutex, so removal now waits for such a reader. A shared_ptr or reference count on the hook would not help, because the store's lifetime belongs to the frame and not to the hook.

The cost is that the look-up runs under the lock. It must not compute a band itself, since that would deadlock on hook_mutex, and it must not wait on a lock that the caller of set_find_stock_hook holds. The header comment has to say this. current_hook() goes away.

A test should block inside the hook and start the removal from a second thread. After a bounded wait it releases the hook and asserts that the store's get_stock() was never called after the removal returned.